Every ABI object in the module hand-writes its own QueryInterface: null check, clear the output, compare GUIDs, cast, AddRef, return a code. The factory is one of them. This repetition is error-prone, so the interface answering should be shared and uniform while behaviour stays unchanged.

Today MpFactory::QueryInterface returns RC_NOT_FOUND if out is null. Otherwise it clears *out and tests iid against IID_IMpFactory2, IID_IMpFactory and IID_IMpUnknown. On a match it stores static_cast<IMpFactory2*>(this), calls AddRef and returns RC_OK, and on a miss it returns RC_NOT_FOUND. Other objects probably copy this same shape, and that is where mistakes creep in: a missed AddRef, an output left uncleared, the wrong cast for a base.

I am adding a shared helper, answerQuery, in abi/object_identity.h. It takes the iid, the out pointer and a list of (guid pointer, interface pointer) pairs. The factory converts this to IMpFactory2* once and passes that pointer for all three IIDs, so every query hands back the same identity as before. I list pairs instead of guessing from a class hierarchy, because each object has to decide its own casts.

The helper must keep the exact contract: null out gives RC_NOT_FOUND, *out is cleared on a miss, and AddRef happens only on success. A test should cover all three IIDs returning the same pointer and bumping the refcount, plus an unknown IID and a null out. Other objects should move to the helper after this.